When a user picks a render device that UT2004.ini has no RenderDevice line for (for example Pixo, while the file lists only D3D and a commented-out Null device), saving should not quietly get it wrong or lose the user's other edits. The user should see one message naming the missing device line, UT2004.ini should stay as it was, and every other change, such as a new player name, should still be written.

The render page chooses a device by making one RenderDevice line active and commenting out the others. That only works if the file already has a line, commented or not, for the chosen driver. When it does not, the page has nothing to switch on. I could append a new RenderDevice line, but the resave contract now says a save changes no line the user did not touch and adds none. I could also refuse the whole save, as the command line does with "no RenderDevice line for OpenGLDrv.OpenGLRenderDevice" and exit code 1. In the window, though, refusing would throw away unrelated edits the user made. So I want saveDocuments to still succeed, report the missing line once through the message service, and leave the render lines alone. The code that decides this, and whether it uses the same wording as the command line, still needs a look.

The test loads a pair whose [Engine.Engine] section has RenderDevice=D3DDrv.D3DRenderDevice and a commented Null device. It sets RenOption[2] (Pixo) and types "Sniper" into tbx_Name through tk::TextBox::userTypes, so the edit goes the way a user's would. It then checks four things: saveDocuments returns true, exactly one message mentions PixoDrv.PixoRenderDevice, the saved game bytes begin with the original text, and User.ini begins with [DefaultPlayer] and Name=Sniper. I compare prefixes rather than whole files because the writer still adds an empty line after the final CR LF.